Every window in the GTK shell carries its own GL compositor, with its threads and buffers. For pages that are small tables repainting a few cells at a time, that memory and CPU cost is too high, so the views should paint in software. But with software painting, views that share one web process can fail to start their pages if their windows are mapped before that process has taken the load. Those windows stay blank. Switching to software painting must not cause this. Showing or focusing a window still has to work, and the window's reported visibility has to stay consistent.

Right now build_window_here creates the window and the WebKit view, connects the policy, button, context-menu, configure, delete and realize handlers, and starts loading the page URI. If spec.visible is set it calls gtk_widget_show at once. show_window shows the window and applies the input shape. focus_window calls gtk_window_present directly. is_window_visible reports gtk_widget_get_visible. The view's hardware acceleration policy is left at WebKit's default. That means each view probably keeps a GL compositor, which costs far more than a small table repainted a cell at a time needs.

Forcing the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER removes that cost, but it brings a problem. When several software-painted views share one web process, a window that is mapped before the process has taken its load never starts its page. So I can't map a window as soon as it is built. I have to wait until the page has actually started. I'll treat the LOAD_COMMITTED event as the signal, with LOAD_FINISHED as a fallback. I'll also treat load-failed the same way: an empty window is better than a window that never appears. The load-failed handler returns FALSE so WebKit's default error handling still runs.

To do this, GtkWin needs three flags: page_started, show_pending and focus_pending. One helper handles every show. If the page has started, it shows the window, applies the input shape, and presents the window when focus is asked for. If the page hasn't started, it records the request, and focus requests OR together so a show followed by a focus still ends up focused. The load callbacks run a one-shot function. It sets page_started, replays any pending show and focus, and clears both pending flags. The early return matters because load-changed fires for both COMMITTED and FINISHED, and it fires again on later navigations. Only the first event should act. I could delay just the initial spec.visible show, but then a show_window or focus_window call that arrives early would map the window too soon and hit the same stall. Every path needs to go through the helper.

Other paths have to follow the same rules. hide_window must clear both pending flags, or a hide that arrives before the commit would be undone when the page starts. focus_window now also shows the window, which it didn't do before. gtk_window_present would map the window anyway, so routing it through the helper keeps behaviour the same once the page has started, and delays it correctly before that. is_window_visible has to count show_pending as visible, because callers that show a window and then ask about it should get a consistent answer. unminimize and center act on the window itself, and I'll leave them alone. The apply_input_shape call in on_realize still covers the first realization.

One edge case remains. If the page never commits and never fails, the window never appears. I accept that as the cost of avoiding the stall, and a load-failed should cover real errors. Another edge case is a hide followed by a show before the commit. That sets the pending flag again, which is correct.

Tests should cover the following. A window built visible is not mapped until the commit, and is_window_visible still returns true in between. Showing then focusing before the commit presents the window once it starts. Hiding before the commit means the window stays unmapped after the load. A failed load still maps a window that was requested visible. After the page starts, show and focus take effect immediately.